The horizontal pass of the four-channel 8-bit resampler always widens every source pixel in a block of columns to doubles into a span, then reads the taps back from there. That pays off when many taps read each pixel, as in strong enlargements. For reductions, and for enlargements by less than two, each pixel is read only a few times, so the widening pass is mostly wasted work and these cases are slower than they need to be. The pass should be fast in both regimes, and its output must stay bit-identical to the reference.

Right now resize_row_8u_c4 walks the output in blocks of up to kBlock (64) columns. For each block it widens every source pixel from the block's first tap to its last column's last tap into `span`, at most kSpanPixels (256) pixels, halving the block until the range fits. Then span_columns computes the columns from that span, four at a time when all of a group's taps lie inside it. A single column whose taps fall outside goes to the bytes through load_pixel, one tap after another, and that path has no four-column grouping at all.

The cost is in the widening. It converts every pixel in the range, whether many taps read it or only one. When the taps per pixel are few (a reduction where the taps step across the source, or a mild enlargement), the extra store and reload are probably worse than converting each pixel where the tap uses it. The signal is easy to compute up front: taps times columns against the source range from index[0] to the last tap of the last column. If the average reads per pixel fall below a threshold (I'll use 4), I skip the span entirely and read each tap straight from the bytes.

The bytes path then needs the same latency hiding as the span path. Otherwise I just swap one slowdown for another. So I'm pulling the four-column accumulation into a column_sums<kColumns> template that takes a reader callback: from_span loads the widened doubles, from_bytes calls load_pixel. Each column still adds its taps in slot order, with separate multiply and add, so the sums match ref:: bit for bit. Only the interleaving of independent chains changes. span_columns becomes columns_of, and an empty span (count == 0) means "all from bytes, four at a time". I'd rather not add a separate function for the direct path, because the grouping, tails and stores are identical and one template keeps them in a single place. Dropping the per-column duplicate loops also simplifies the code.

Now the edge cases. With count == 0, taps_inside must never be consulted for a span that doesn't exist. So the single-column branch checks count > 0 before it, and the direct call passes nullptr for span along with lo and count of 0. The fallback for a column wider than the span already passes count 0, so it now takes the bytes path for its one column, which falls through to column_sums<1> because first + 1 leaves no room for a group. The ratio test reads last_tap(columns - 1), so I need an early return for columns <= 0. I'll do the arithmetic in int64_t so taps times columns can't overflow, which means including <cstdint>. If indices ever run backwards, the range term can go non-positive. Then the test fails and we fall into the block path, which already copes with backward reads. The taps == 2 specialisation stays on both routes.

Outside this file, I'll probably need to check whether benchmarks or a dispatch header name span_columns. It's HWY_INLINE inside the per-target namespace, so likely nothing outside uses it, but that still needs a look. The header comment needs updating to describe both regimes.

Tests should pin bit-exactness against the reference on both sides of the threshold. That means strong reductions, enlargements just under and over 2x, and the exact boundary where taps*columns equals 4 times the range. They should cover column counts that aren't multiples of four, so the tails run through column_sums<1>, and both taps == 2 and general tap counts. Cases that still use the block path (a column wider than 256 pixels, or backwards indices) should stay covered too, along with columns == 0.